The code that loads a theme's PNG for a name and scales it by the display factor is private to the editor's image cache. The new header and section menus need the same theme images, and they should find, load and scale them exactly as the editor does, without each keeping its own copy of that code.

Today `EditorImages::get` calls a file-local `loadImage`. That helper creates a `CBitmap` and, only when `settings.themesFolderExists` is set, builds the path `themesFolder / theme / name + ".png"`. It checks that the file exists using an `error_code` rather than letting it throw, loads it, and scales it by `factor` only if the load worked. In every case it returns a non-null bitmap, which may be empty. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. I also expect the reworked icon menus to need theme artwork of their own.

I will move this logic into a shared `CBitmap` subclass in its own header, with the loading done in the constructor. Then `get` just creates it with `new`, and the cache in `loaded`, which is keyed by prefix plus stem, stays as it is. A free function in a header would also work, but a type lets other code create a themed bitmap directly. The new header probably has to bring in `CBitmap` and `UserSettings`, since this file will stop including them. Tests should pin down three things. A missing folder or a missing file gives a non-null bitmap that is not loaded. Scaling happens only after a successful load. Repeated `get` calls return the same pointer.